The class report windows, victories and grade points among them, each carry their own copy of the same print flow. Each one picks the output folder and falls back to the current directory when the category has none. Each names the document after the category code, prints, then tells the operator whether printing failed or was saved to PDF because no printer was found. These copies have already started to differ, and any fix has to be made in every window. I want one shared print-and-report behaviour for class reports, so that every window acts and reports the same way.

Today VictoriesWindow::Command2_Click grabs the window as an image and works out the folder from state_.classe.gDossierCategorie, falling back to QDir::currentPath() when it is empty. It then calls platform::printDocument with the name gCodeCategorie plus " victoires". On failure it shows kImpressionEnEchecVictoriesWindow with the error message. On a non-empty pdfPath it shows kImpressionEnPdfVictoriesWindow with the native-separator path. Both messages go through a private tell() wrapper around platform::Dialogs::message. GradePointsWindow::Command1_Click does the same with " points" and its own text keys. The only real differences are the name suffix, the text lookup helper, the text keys with their French defaults, and the drawing callback.

So I am moving this into a shared printClassReport in class_report_printing.h. It takes the parent widget, the state, the printer check, the suffix, and a small group of texts: a TableauTexts form id, the failure key and its default, and the PDF key and its default. It also takes the canvas callback. I am passing the form id explicitly because the windows currently look up texts through different helpers, victoriesText and text, and each needs its own form. The defaults stay as plain literals. Once the helper shows the dialogs itself, tell() has no callers left. I am removing it, along with its declarations in both headers and the now-unused QDir and document_printing includes.

The edge cases to keep are the empty-folder fallback, the early return on failure so that no PDF message follows it, and no message at all after a normal printer run. Tests should pin down the file name as category code plus suffix, the folder fallback, and the exact failure and PDF messages with their %1 filled in. Other report windows probably have the same copy and still need a look.